Reading a pixel from a captured window picture at a position outside the picture, or from a picture whose pixel buffer does not match its stated size, indexes past the buffer instead of failing cleanly. Tests that probe near edges or get an empty capture should get a harmless answer, not read out of bounds.

Today `WindowPicture::at` computes y * width + x and indexes `pixels` directly. A negative coordinate, one at or beyond `width` or `height`, or an empty picture (where `isEmpty` is true but the caller asks anyway) goes straight into the vector with no check. The same goes for a picture whose `pixels` size disagrees with width times height. I want `at` to check its bounds first and answer something a real pixel never is. The doc comment calls the real pixels opaque, so 0 works as "transparent, outside". The X11 image type gets a matching guard with its own sentinel value.

I'm keeping the fix inside `at` rather than making every caller check bounds, because callers probably compute their coordinates from expected layouts and can easily be off. I'm also not asserting, because a test should fail on a wrong colour rather than crash. A test should show that negative coordinates, x equal to width, y equal to height, an empty picture, and a mismatched buffer all return 0, while in-range pixels come back unchanged.